Failure messages about files and folders, such as a folder that cannot be created, a target that is not a folder, or something other than a regular file in the way, are passed around as narrow byte strings. The readable text gets turned into bytes and later has to be turned back into text. Paths and translated messages with non-ASCII characters risk coming out garbled when shown. These messages should stay as proper text from the moment they are raised until the user sees them, with every character intact.

StagedFolder reports its failures by throwing std::runtime_error. The constructor throws when it cannot create the parent folder or the temporary staging folder. cannotPlace throws when something other than a regular file is in the way, and commit throws when the target is not a folder. Each message is built as a QString with native separators and then reduced with toStdString before it is thrown. Whatever catches it only has what() to work with, a char pointer, and has to guess the encoding to get text back. A path in a user's home folder with accented or non-Latin characters is exactly the case where that guess can go wrong.

The project is moving to an application error type, AppError in app/AppError.h, that carries a QString directly. Here I swap each std::runtime_error for AppError and drop the toStdString calls. The message wording and the native-separator formatting stay as they are. I could have kept std::runtime_error and agreed on UTF-8 at every catch site, but that keeps the lossy round trip and leaves every reader of what() to decode correctly. Carrying the QString avoids the question entirely. The same swap is happening in SafeFile, SqliteInput, backup2tool and the backup CLI commands, so the error path is uniform. backup2tool hands AppError a plain string literal, so the constructor probably accepts that too, or QString's implicit conversion does; I should confirm it compiles either way.

One thing still needs a look: whether AppError derives from std::exception, or from std::runtime_error. Existing catch blocks for std::exception must still see these errors, and the top-level handler should prefer the QString over what(). A test should stage into a target whose parent path contains non-ASCII characters, force one of these failures, and check that the caught message text contains the path unchanged.